Publishing a store fails outright whenever Cloudflare won't confirm the files it already holds, for example when the check is rate limited. The upload itself is usable, so publishing should go ahead, note the unconfirmed check in the log, and not refuse the merchant.

Right now `publishStore` treats any error from `cf.Upload` as fatal and returns `refused(...)`. Confirming the held files is probably only a late step inside the upload. So a 429 or similar hiccup at that point throws away a manifest that is good enough to deploy. I want `Upload` to hand back a result that carries the manifest together with an optional `unconfirmed` error. Then `publishStore` can log it with `logf` and `cloudflare::errorText` and pass `uploaded->manifest` on to `Deploy`. Real upload failures must still refuse. Errors from `Deploy` and `Settle` keep their current handling.

I'm not retrying in `publishStore`. `CfError` gains `retryAfter`, filled by `call` from a digits-only Retry-After header of at most 6 characters. The date form, or no header at all, gives 0. Any backoff probably belongs inside `Upload`. The catch is that the deployment may be missing files if the held set really is stale; the log line is there to make that traceable.

Tests should pin down four things:
- An unconfirmed upload still deploys and logs.
- A hard upload error is still refused.
- `retryAfter` parses plain seconds.
- `retryAfter` yields 0 for a date, an empty value, or a value that is too long.